The help text of quillon-run no longer matches how it behaves. The synopsis presents --expect FILE and --record as mutually exclusive, although the two can be given together. The --wait option says it waits after "the script" completes, but a run takes several scripts and the wait applies after each one. The description lists the exit codes but never shows what a failing run prints. A reader has to run a failing script to learn that format. The help should describe the tool as it works, including a short example of failure output.

The Usage string writes the transcript options as "[--expect FILE | --record]". The pipe tells the reader to pick one. As I understand the option handling, both can be passed, and --expect FILE with --record probably names where the recording goes. So I am splitting them into two independent brackets. I am not adding a note, because the rest of the synopsis already uses separate brackets for options that combine. The --wait help entry in ParseRunOptions says "after the script completes", and that reads as a single script. Since SCRIPT.dwn... takes several, I am changing it to "after each script", which is what the wait does. The default text (the --delay number, in ms) stays as it is.

The Description already covers the exit codes. I am extending the "2 usage error" sentence with an example of what a failing run writes to stderr besides the Debug lines. The example is a transcript mismatch line naming the script and the .expect file, indented "expected:" and "came:" lines, and the closing "1 of 2 scripts passed." summary. The example has to match the real output exactly, so I am copying the wording the tests already check: the "line 3 of the transcript differs from line 3 of" phrasing, the two-space-indented quoted packets, and the summary format.

The tests now also cover a missing script. Its "cannot open script …" line comes first, and it counts against the total, giving "1 of 3". A test should pin down that order, that the summary count includes the script that did not open, and that the JUnit report lists it as a failed testcase. I am keeping the help example to the simpler mismatch case so that it stays short.